The open-file dialog tests each look up the filter combo box by its object name, "fileTypeCombo", with the same repeated lookup. The wave test also builds a named request variable that is used only once. The tests should read more compactly and name the combo lookup in one place, so that a rename or a new filter test stays cheap to maintain. Test behaviour must not change.

Today both OpenFileDialogTest cases call m_dialog->findChild<QComboBox*>("fileTypeCombo") inline and keep the result in a local. The mp3 test then checks it for null and compares currentText() with "*.mp3(Mp3 File)". The wave test first builds a const OpenFileRequest named wave, used only to call Listed, then repeats the same lookup. The sibling test files are being tightened in the same way, folding repeated checks into loops, row helpers and initializer lists, so this file should match them.

I'll add a small const accessor on the fixture next to the existing helpers. It returns the combo looked up by its object name, so the string lives in one place. The mp3 test can call it directly for both the ASSERT_NE and the text check; each call is just another findChild on the same dialog. The wave test re-selects the filter and checks afterwards, so it keeps a local QComboBox* taken from the accessor. I'll also pass the request to Listed as a braced initializer in place of the named variable. That depends on Listed taking an OpenFileRequest, which the old code's call already shows. The assertions stay the same: the null check still comes before any use of the combo, and the expected texts and listed names do not change, so the existing tests keep pinning the behaviour.